The degree-to-radian factor built on the game's slightly-off pi is written out separately in the angle code, the beam tracing and the bee stepping. Any copy that drifts, or is later written as a * pi / 180, rounds differently and shifts sparks or bee velocities. One shared definition is wanted.

Right now the angle source file keeps a private DEG_TO_RAD in an anonymous namespace. TraceBeam and StepBees each declare a local k with the same literal, 3.14159265358978 / 180. That pi is a little short of the true value, and the game's geometry is tuned to it. Because the casts to int truncate, a spark centre or a bee's vx/vy can land on a different integer if the factor differs in the last bits. Writing a * pi / 180 instead of a * (pi / 180) can do the same thing. So three copies are three places to get it wrong.

I'm moving the constant into the shared header next to GUN_PIVOT_X and the other gun constants. The comment there says which pi it is and why the multiply order matters. Then I drop the anonymous-namespace copy and both locals, and the call sites use DEG_TO_RAD. Other trig users probably need a check too. A test should pin cx/cy and bee vx/vy for sample headings such as 0, 90, 270 and one near a truncation boundary, so that any change to the factor shows up.